The print menu definition in define_print_menu is hard to read and edit. Its nine option strings are packed two to a line in places, and the brace layout wanders. Several menu definitions and test tables share this style. I want one option per line and a consistent brace layout, so that adding or reordering a menu item is easy to review. The menu's content and behaviour must not change.

Today define_print_menu calls define_menu with MENU_PRINT and a braced initializer. That initializer holds the values 11 and 7, HELP_PRINT_MENU, the title " PLEASE SELECT ", the hotkey string "PVADETMFS", and nine option strings. Everything after the first option runs two strings per line, and the outer brace opens and closes on its own lines, indented oddly. That looks like the output of a formatter whose settings differ from what the project now wants. The same shape appears in the mail list menu, the two font menus, and the test case tables, which have column-aligned padding that hurts readability. So I am treating this as a formatting pass across those files. I am not going to hand-edit a single menu.

The fix is to re-lay the initializer. The first value sits right after the opening brace, the following fields align under it, there is one option string per line, and the closing "}});" goes on the last string. I keep every token the same: the values 11 and 7, the help id, the title, the hotkey string and each padded option string, in the same order. The trailing spaces inside the strings matter for menu width, so they must survive byte for byte. Since nothing semantic moves, a test should only confirm that the build is unchanged and existing menu and panel tests still pass. It would also be worth checking that each option string still lines up with the hotkey letters.